Looking up an asset's current calibration record (the one whose C2339 flag is 1) does not make good use of the index meant for flagged records. On both PostgreSQL and SQLite that look-up can end up reading all of an asset's records, which gets slow for assets with long histories. The current-record marking should keep its cheap access to an asset's non-zero-flag records. A direct query for the current record by asset should also be served from an index on both engines, with the marking routine's own filter still able to use it.

The schema builds `zv.calibration_flagged` as a partial index on `mtag`. On PostgreSQL its condition is `C2339 IS DISTINCT FROM 0`; on SQLite it is `C2339 IS NOT 0`. `zv_mark_current` relies on it to find the records whose flag is not 0 without touching the rest of the asset's history. A query asking for `mtag = ? AND C2339 = 1` should in principle be able to use the same index. But the planner has to prove that the query's condition implies the index condition. I expect PostgreSQL's predicate prover does not reason about `IS DISTINCT FROM`, so it cannot see that `= 1` implies it. SQLite's partial-index implication check is probably just as narrow with `IS NOT 0`.

For PostgreSQL I am restating the same set as `C2339 <> 0 OR C2339 IS NULL`, which is equivalent for NULLs as well. The prover can show that `C2339 = 1` implies `<> 0`, which implies the disjunction. The marking update in `zv_mark_current` must use exactly that form too. If it kept `IS DISTINCT FROM 0`, it would no longer match the index predicate and could lose the index it was built around. The second update there, with `IS DISTINCT FROM 1`, targets a different set and can stay as it is.

For SQLite I am not chasing a predicate it would accept. Instead I am dropping the condition and indexing `(mtag, C2339)`. An equality look-up on both columns then seeks directly, and the marking's `IS NOT 0` filter reads the flag from the index entries instead of the table rows. The cost is that every record gets an index entry, not only the flagged ones. That is acceptable, since each asset should have only a handful of non-zero flags anyway. I am updating the schema comment to explain both forms.

Tests should check with EXPLAIN on each engine that a look-up by `mtag` and `C2339 = 1` uses `calibration_flagged`. They should also check that marking still leaves exactly the newest record flagged 1 and all others 0, including when the flag starts out NULL.